TForm1 exposes a public textCovered() getter that exists only so a test can ask whether the text cover is showing. That adds to the window's surface for testing's sake. The main window should drop this accessor, and the hide-while-copying test should check the cover's visibility directly, with unchanged strength.

Right now the test turns on hide-while-copying in the CheckCopyWindow and then asks form1->textCovered(), which returns !m_textCover->isHidden(). It types "paris", clicks checkButton, expects one recorded check, and asserts textCovered() is false. The getter has no other purpose, so I am removing it from TForm1 and keeping only setTextCovered. That means the test has to reach the cover widget another way, and it probably already has an object name, "textCover", since the member is called m_textCover. I need to confirm that name in the constructor.

In the test I look up the QLabel named "textCover" with findChild. I check that it is non-null and not hidden before the check, and hidden after it. I keep isHidden() rather than isVisible() so the test matches what the old getter did. isVisible() would depend on the top-level window actually being shown. The test needs an include for QLabel.